The options panel is getting a second page for game-pads. On it a player plugs in a pad, picks it from a list and tries it out on a test square. There is also a card for the second player's sounds. None of these new pieces has any text yet in the extra caption table, in any of the six languages the table carries. We need help text for the pad page and a message for when no pad is plugged in. We need a message for when pads cannot be read, with the reason, and a title for the second player's sounds. Each should read naturally in every language.

The extra caption table, kExtraRows, holds rows of a key and six strings: French first, then English, Spanish, Portuguese, Italian and German. Placeholders like %1 are filled in by the caller. It already has rows such as the players'-file error and "reessayer". The panel code now builds a pads page with a list widget, a help label, a test square and a second-sounds card. The page switch's tooltip comes from Label_joystick in the main captions. So the new texts have to live here, or the lookups will probably come back empty.

I am adding four rows. "aide_manette" is the help text, and its %1 is the name of the choice the player must pick. I expect that to be the joystick label, so the help stays in step with whatever the screen itself shows. "aucune_manette" is a plain sentence for an empty list. "manettes_impossibles" carries %1 for the reason reading pads failed, in the same form as the existing players'-file row. "sons_joueur2" carries %1 for the second player's name. I put the new rows before "reessayer" to keep related rows together. Order probably does not matter for lookup, but I still need to check how keys are matched. The help text has to describe only what the page really does: the stick or D-pad moves the frame, any button answers, and the test square changes colour. That matches the blue and red testSquare styles.

Each language gets its own quotation marks and its own word for game-pad: manette, mando, comando, gamepad. Word order is free around %1. For example, English says "%1's sounds" and German says "Die Klänge von %1". A test should look up each new key in all six languages and find a non-empty string. Where the text should have %1, the test should check it is there exactly once, so it gets filled in.